The loading-phase tests for the player do more work and carry more text than the behaviour they check needs. One test builds a thousand-effect project only to show that effects of an unknown class are skipped and the rest keep their order. Others repeat the same point in comments and failure messages. The setup also does a reset that may not be needed. I want these tests trimmed to the smallest inputs that still pin the same rules: music-folder choice, failures and their messages, project music taking priority over the folder, effect loading and music start.

The fixture registers FillViewportEffect, points the program directory at a temp folder, sets silent audio output and captures every message box into a list of strings. SetUp also calls resetProjectGlobals(). The tests then write a demo.json and music files into the temp directory and check what the loading phase leaves behind. These are the message boxes, the error string, the effect list, whether music is playing, and the project resolution. The rules are sound. My concern is cost and noise, in line with the slimming going on in the neighbouring test files.

EffectsAndFolderMusicLoadAndTheMusicStarts is the heaviest test. It loops a thousand times to build the effects array and marks every hundredth entry, where i % 100 == 7, as NoSuchEffect. It then expects 990 effects, with at(7) named "e8". That checks only two things: an unknown class is dropped without an error, and later effects shift down into its place. Three entries show both just as well. I will use "a", then an unknown class, then "b", and expect a size of 2 with at(1) named "b". The unknown entry needs no instanceName, because it never becomes an effect. The folder-music half stays as it is: a.txt sits beside b.wav, no boxes appear, err is empty, and Data/Music/b.wav is playing. Once the loop is gone, the string building with std::to_string goes too.

I am less sure about dropping resetProjectGlobals() from SetUp. Only one test reads projectWidth and projectHeight, and it loads a project that should set them itself. So the explicit reset is probably redundant, either because loading assigns them or because the GlFixture base already resets them. Before I remove the call, I need to confirm which of these holds. Otherwise a stale 800x600 from an earlier test could hide a regression. I will merge the two EXPECT_EQ checks on width and height into one comparison of pairs, so a failure prints both values together.

In MusicFolderChoice, the rules are that the first .wav or .mp3 wins by name, extensions are case-sensitive, and sub-folders are not searched. At the moment they appear in an inline comment and in a streamed failure message ("by name, not by extension"). I will state them once above the test and drop both. The edge cases stay. These are a .txt beside an .mp3, a c.WAV that must not count, a z.wav nested two levels down, x.mp3 winning over y.wav by name, and a missing folder returning an empty string. The blank line in the failures test goes as well, with its comment kept.

The <string> and <vector> includes can go if they really arrive through the project headers this file already includes. std::string is still used in the message-box handler and the boxes list. I will check that the file still compiles without them, and not assume it does.

What the tests must still pin down: the exact effect count and the index shift after a skipped class, no message boxes and an empty error on a clean load, the chosen folder file actually playing, a working project musicFile taking priority over the folder together with its resolution, and each folder-choice edge case. The expected message texts and icons in the failures test are unchanged. A run of the whole suite should show the same passes, only faster.